The settings screen has no option to stop internet traffic when the VPN connection drops, so users can leak traffic without knowing. Add a switch for this, labelled «قطع اینترنت هنگام قطع وی‌پی‌ان», that is visible on the first settings screen next to the other switches.

The settings screen test ModesStartWithTheSystemAndDiagnostics first checks that tunnelMode is chosen by default. It then loops over the labels that should appear on the first screen: the two modes, the two startup switches and both diagnostics. For each one it asks the renderer whether fitsInWindow holds. The new switch has to be added to that loop. Otherwise the screen could push it below the fold and no test would catch it. The new label is fairly long and contains a zero-width non-joiner, so it is the one most likely to wrap or overflow at the default window width.

I am putting it right after the two mode entries because it is tied to how traffic is routed. Placing it there also keeps the loop in the same order as the screen. The screen itself still needs the new toggle, and it probably needs a stored setting behind it. I also need to check that adding one more row does not push the diagnostics entries out of the window. The test should pin that all seven labels, including the new one, fit without scrolling.